Frequency edits in the channel table and in the system page accept at most eight characters, enough for "ddd.dddd". Bands can now reach 1000 MHz, and a frequency such as 1000.0000 does not fit. The frequency fields should take as many characters as their band needs.

Today TChannel binds every transmit and receive frequency edit with kFrequencyChars, a fixed 8 that assumes a "ddd.dddd" layout. The TKsys page hard-codes the same 8. Once a user-defined band can reach 999 MHz plus its span, a value like 1000.0000 has four integer digits. The edit truncates it, so the user can neither type nor see it, even though the file format now writes "TxFreq[1]=1000.0000". The limit really depends on the band's upper bound, not on a constant.

I'll drop the constant and compute the width from the band with a shared helper, FrequencyChars(band), used by both pages so they can't drift apart. It should count the integer digits of band.max, add the point and four decimals, and still give 8 for ordinary bands. The file test already covers the "999" band writing and reading back 1000 MHz. A dialog-level check that a 1000.0000 entry fits the edit would pin the widening.